The test suites each carry private copies of the same small helpers: a poll-until-true loop, a way to measure how much CPU a process burns over a stretch of time, and a read-a-whole-file routine. The copies have drifted. The polling intervals differ, only some scale their timeout for slow machines, and CPU is measured through getrusage in one place and /proc in another. The JPEG slideshow tests should use the project's common test harness for waiting and for CPU measurement, so that timing behaves the same in every suite. The tests should still check exactly what they check today.

In the JPEG slideshow tests, `eventually` polls a condition every 10 ms until a deadline built from `harness::scaled(ms)`, then checks the condition once more. `cpu_seconds` sums user and system time from `getrusage(RUSAGE_SELF)`. `TearDown` and the stop test use `eventually` to wait for `slideshow_threads()` to reach zero. The empty-directory test uses it to wait for a given luma. It also samples `cpu_seconds` around a 1500 ms sleep and requires under 0.3 s of CPU. That is how it proves the slideshow pauses between rescans of an empty directory instead of spinning.

The other suites do the same jobs their own way. The playback tests have a `wait_for` that polls every 50 ms and does not scale the timeout. The video tests read `/proc/<pid>/stat` to get a daemon's CPU time. Several files read a whole file with an ifstream. I want one polling helper and one CPU-measurement helper in the harness, and every suite calling them. The timing tolerance for slow machines then lives in one place. I'm keeping the polling form rather than adding condition variables or hooks into the slideshow thread. The tests observe the slideshow from outside through `slideshow_threads()` and `shown()`, and they should stay that way.

For CPU, the helper has to work on another process as well as our own. The video test measures the daemon by pid, so `getrusage(RUSAGE_SELF)` can't be the shared form. Here the slideshow runs in the test process, so I pass `getpid()`. I'm stating the result as a share of the measuring window rather than absolute seconds, because that reads the same whatever the window length. The old limit of 0.3 s over 1500 ms is a share of 0.2, so the assertion keeps its strength. The video test's 0.5 s over 1000 ms stays 0.5.

One edge needs a look. `eventually` scaled its timeout with `harness::scaled`, and the playback `wait_for` did not. The shared wait should probably apply the scaling itself, so the JPEG waits of 3000, 2500 and 3500 ms don't become stricter on slow hosts. Whether the playback waits pick up scaling as a side effect is something I have to accept or check. The final re-check after the deadline is also worth keeping, so a condition that turns true right at the limit still passes. Measuring by pid now counts every thread in the process, including gtest's own. That is the same scope getrusage covered, so nothing new sneaks in.

Once the local helpers are gone, the `<sys/resource.h>` and `<functional>` includes in this file are no longer needed. The `<thread>` and `<chrono>` includes stay, because the tests still sleep for 1200 ms and 1100 ms. The assertions and messages should read as before: threads drop to zero after `ImgPlaying` is cleared, nothing is shown after the stop, `ImgPlaying` stays 1 on an empty directory, and a picture added later is found on a following pass.